Paced stream pictures in the display fall further and further behind a live source. Each picture is timed as a delay after the moment the thread last woke, not after the moment the picture was due. Because of that, any lateness (a slow draw, a backlog in the queue) adds up and is never won back. The display should show stream pictures at times that stay anchored to the stream, catching up when the queue backs up instead of drifting. The timer should only provide a clock and a wait, not decide the schedule.

Today FrameTimer::WaitForFrameTime takes a delay and keeps lastTime_. It clamps the delay to between zero and a day, and on the first call it back-dates lastTime_ so the first picture is due at once. It then waits either on the reference clock's AdviseTime from lastTime_, or on the quit event for the remaining milliseconds rounded up. Afterwards it sets lastTime_ to Now(). That last step is the cause of the drift: the next deadline counts from when the thread woke, so every late wake pushes the whole schedule back. The timer also has no idea how full the video queue is or which direction playback runs, so it cannot decide to hurry.

I am moving the scheduling out of the timer. A separate StreamPacer in Display::Run works out the due time from the current clock, the frame delay, the videoQueue size and whether the speed is forward. FrameTimer keeps only Now(), which becomes public, and a new WaitUntil(due, quitEvent) that holds no state, so lastTime_ goes away. WaitUntil returns true at once when due is not after now. Otherwise it advises from now for due minus now, or falls back to a rounded-up millisecond wait on the counter. It still returns false and unadvises when the quit event wins. The clamp on very long delays leaves the timer, so the pacer probably has to keep due times small enough that due minus now cannot overflow or turn into a silly wait.

The header comment and declaration need to match. Tests should check three things: a past or present due returns immediately, a quit during the wait returns false, and a run of waits against fixed due times does not accumulate lateness.